The sharing code and the command-line tool are written in two layouts at once. Some functions open their brace on a line of its own, others on the signature line. Short single-statement `if`s are sometimes split over two lines and sometimes not, even in the same function. Long calls wrap at different widths, and one constructor's parameters are indented far to the right. Include order drifts too.

Please bring these files to the one project style throughout, with no change in behaviour. Reviews should then show real edits rather than layout noise.

The command-line file is the clearest case of the drift. `fail`, `parse`, `makeService`, `waitUntilReady`, `setServer`, `signIn`, `keepUnderFreeName`, `share` and `mail` all put the opening brace on a line of its own. Nearly every guard clause such as `if (!service) return fail(error);` is split across two lines. Yet `share` already has `if (location != "yes" && location != "no") return fail(...)` on one line. The sharing page already attaches braces to the signature. The Mastodon and Flickr service files follow the own-line brace habit like the CLI. Each file on its own mixes conventions, and across files they disagree.

The cause is probably that nothing enforces one layout, so each edit took on its author's habits. I want the whole set to match what the formatter produces for the project style. That style attaches function braces to the signature. It lets a short `if` body stay on the condition's line when it fits. It wraps long expressions at the column limit, aligned under the opening parenthesis or with a continuation indent. It also sorts includes alphabetically, so `core/Settings.h` comes before `core/Strings.h` in the sharing page.

I could edit by hand only the lines that look worst. That would leave the files half converted and the next format run would churn them again. Running the formatter over the files whole is what lets later changes stay small. Where a short `if` does not fit, the formatter keeps it split. That covers the `needsServer() && server().isEmpty()` check in `signIn` and the no-internet check after it, so not every guard collapses, and that is expected. The `parse` call in `share` with its long name list now breaks before `error`. The `printf` of the signed-in account, the temporary-credentials note, and the `composeMailWithAttachment` call all wrap at argument boundaries. The `keepUnderFreeName` call in `share` moves its arguments to a continuation line after `=`. `ServicePage`'s constructor parameters pack onto two lines under the opening parenthesis.

The main risk is a change in meaning, so I check the few places where layout touches semantics. Trailing comments must stay with their statements. The "not a name taken meanwhile: the folder refuses" comment stays after its `return {};`, and the kept-copy comment still sits before its block. String literals, format arguments and the order of operands in the wrapped conditional inside `messageForError` must be untouched. Only line breaks move. A `for` with an un-braced body, such as the visibilities loop, must keep the same statement as its body when it joins one line. The `else` without braces in `readUploadAnswer` stays as it is.

Other files in the sharing area and the services that share these habits get the same pass, so the style is uniform and not just fixed in one file. Any other file with an out-of-order include list is probably worth a look while I am at it.

For checking, the main thing is that the build still succeeds and the existing tests pass unchanged. The text of the program should be the same in every respect except whitespace and include order. A comparison that ignores whitespace and line breaks should show no difference apart from the include reordering. Running the formatter a second time over these files should produce nothing, which shows the result is stable and not a one-off.